The code is not formatted consistently with the project's clang-format style. Some lines run past the column limit, and one trailing comment has extra padding before it. The source should be reformatted to match the configured style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In RequestGuard, the `head` member of the Watch struct has several spaces before its trailing comment. That looks like leftover alignment from a block of comments that no longer exists. In incomingConnection, the readyRead connection that calls inspect(socket, *watch) sits on one line that is longer than the column limit. Other files are also off the style: an invokeMethod call in the SiteThread destructor, a string concatenation in entryTarget, and the kBadQueries table, where many entries go past the limit. This is purely a formatting pass, so I am running the formatter rather than reflowing by hand.

In this file the comment padding shrinks to the usual two spaces. The connect call breaks after its third argument, and the lambda continues on an indented line. The captured variables, the signal, the receiver and the order of the connect calls all stay the same. The comment saying the connection is made before the HTTP server's own handler still holds, because the call comes before addPendingConnection exactly as it does now. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.